The curve-point CSV tests do not match the project's formatting style. A few lines run past the column limit or have uneven spacing, so running the code formatter over the file rewrites them, which adds noise to any later change that touches the file. I want the file laid out exactly as the formatter would leave it: overlong test-case entries and assertions wrapped, and the numeric case table aligned in even columns. The tests must check exactly what they check today, with no change to any input, expected value or outcome.

The import test table has a "spreadsheet mark" entry written on one line as two adjacent string literals: the byte-order-mark bytes "\xEF\xBB\xBF" followed by the CSV text. It has to stay as two separate literals, because a hex escape would otherwise swallow the following 'A' as part of the escape. The formatter does not merge them. It wants the entry broken across lines, with each literal on its own line and the expected value and line number on a final line. Splitting it there keeps both literals intact and still concatenates them into the same bytes, so the test input does not change.

In the export test, the EXPECT_EQ that compares larrLines against the four expected strings (header "A,s" and three formatted rows) is too long for one line. The natural break is after the first argument, with the parenthesised QStringList moved to a continuation line aligned under it. The parentheses around the initializer list must stay, since the macro would otherwise split on its commas.

The significant-digits table in the CurvePointNumbers test lays out eight cases in two rows of four. The first row's padding is uneven, so its columns do not line up with the second row's. I re-pad the first row so each column is as wide as the widest entry in that column, which is what the formatter produces for brace-initialized arrays. Only whitespace changes. The values, minimum decimals and expected texts such as "0.01333" and "0.001234" stay the same.

No logic changes, so no new test is needed. What matters is that every case compiles to the same data as before, and that running the formatter on the file afterward changes nothing.